Saving all backup sets at once clobbers changes that another program made to the set files after we loaded them. If a command-line run (velmora-run) stamps a set's last-run date, or the user deletes a set file by hand or changes it in another window, "save all" writes our stale in-memory copy back over it. A deleted set even reappears. Saving everything should only write sets that this program actually changed. A set left untouched here, whose file has since been changed or removed elsewhere, should keep that other version.

Today LoadAllBackupSets reads every set file into backupSets, and SaveAllBackupSets takes a copy of the list and calls WriteSetFile(set, true) for each one unconditionally. The app has no record of what each file held when it was read. It therefore cannot tell "the user edited this set" from "this set is just the old copy", and it cannot notice that a file has been changed or deleted under it.

I will keep a per-id snapshot of each set's stored form, taken when we load it or successfully write it. That means LoadAllBackupSets, LoadBackupSet (after appendWithDistinctId, so I use the id it ended up with), SaveBackupSet, and each write inside SaveAllBackupSets, the last two only when WriteSetFile reports success. The id is dropped from the comparison because loading may assign a fresh one, so I strip the first entry of BackupSetFileValues. That assumes the id comes first there, which I should confirm. In SaveAllBackupSets, if a set still equals its snapshot, I select its file, check whether it exists, and re-read it. I give the re-read copy our name so the comparison doesn't trip on naming. If the file is gone, or its contents differ from the snapshot, I skip the write. I reselect the settings file afterward. Otherwise I write as before.

I considered comparing file modification times instead. Timestamps are coarse, and a rewrite with identical content would count as a change. Comparing actual values is stricter and reuses the existing read path. A set changed here still gets written even if the file changed elsewhere, so the user's own edit wins. A set that has no snapshot yet, such as one newly added, is always written.

The test should load three files, then stamp a new lastrun into one from outside, delete another, and change lastRun in memory on the third. After SaveAllBackupSets, the externally stamped date must survive, the deleted file must stay absent, and the in-memory edit must reach disk.